When the mini-CV editor is started on its own on a file, and not from the main window, its print items do nothing useful. The user cannot choose a printer, print in colour or black and white, or make a test print, because the standalone editor has no print menu wired to it. The editor opened from the main window can already print. The standalone editor should print the same way, with the printer report in the editor's language, so that a CV opened directly from a file can be put on paper.

Today `MiniCvAlone` builds the editor and its file menu, but it has no printer service, no print dialogs and no `CvPrintMenu`. Its constructor takes only a prompter and a settings store. The print routine belongs to the main window's shell, `CardEditorShell`, which needs a `CardModel`, a prompter and a `PrinterService`. The standalone editor never shows a card, but I still give it a private `CardModel` and a private shell, so the existing `CvPrintMenu` can be reused instead of writing a second print path.

The constructor gains a `PrinterService&`, stored as `printers_` beside `prompter_`. The two callers change with it: the runner passes a real `QtPrinterService`, and the file test passes a `ScriptedPrinterService`. For the dialogs I hold a `QtPrintDialogs` by default, plus a pointer that tests can redirect with a setter before `open`. The Qt dialogs only work against Qt printers, so I build them from a `dynamic_cast` of the service. With a scripted service that cast yields null, and the dialogs then choose nothing. In `open` I parent the dialogs to the editor and create the print menu from the shell, the printers, the dialogs, the prompter, the colours and the pictures. Copies load through the editor's own file session. Once the file is loaded I call `updatePrintItems`. I also forward the editor's `languageChanged` into `shell_.state().interfaceLanguage`, because the printer report reads that language.

The copy loader moves into `CvPrintMenu::loadCopiesThrough`, so the main window's editor and the standalone one share it. The "imprimante1" item now goes through the shell's printer choice, which lifts the restriction on the prints when there is more than one printer. A test should open the standalone editor on a saved file with two scripted printers, choose a printer, print, and check that a job reaches the printer.